While a scene draws, the window shows only the picture. There is no way to see the code that is making the strokes, which loop is running, or what its counter holds at that moment. I want a "Show code" view on Ctrl+U, opened from the context menu, that sits beside the picture. It should mark where the drawing currently is. I also want Pause (the Pause key) and Step (F10) in the menu. This matters for anyone using the program to learn how loops become pictures. Turning the view off should return the window to its design size and full zoom.

Today the window's children, counted from the bottom, are the panel, the picture surface, the labels and the six command buttons. The context menu has the speed section, Finish now, the picture actions, Help and About. Nothing records where in a scene's code the runner is. `CommandRunner` lands a given number of operations per millisecond of clock time and then waits. At slow speed that is 70, and the mid-scene state at that point is just an opaque count.

What the pane needs is live loop state. That means which loops are open, their counters, the pass of the outer one, and the last point plotted, all tied to source lines a reader can see. I plan to have the runner expose a `LoopRecorder` through `runner.loops()`. Each loop entry carries a location, probably a `std::source_location` given the `where.line()` and `file_name()` use. A `Routine` built from `commandOf(button)` can then map a line back to a written loop and its counter name. The alternative the code suggests is to count operations and map counts to lines statically. That is brittle whenever a scene changes, so I prefer recording the location at run time.

The loop test pins this down across scenes. I run `ms` milliseconds at slow speed and check that exactly `ms * 70` operations landed. I also check that `Routine` counts the same operations as `operationsOf(button)`, so the two stay in step. Each recorded loop must sit on a line that `loopAt` knows, with the expected counter name. Values are compared with a relative tolerance of 1e-9, since they are doubles such as 6.283192 or a bridge `t`. Two cases cover the edges. The bridge after 1 ms is still in the large arch with pass 0, before the outer passes begin. After 200 ms it is inside the first small arch with pass 1. The last recorded point must equal the last call on the `RecordingSurface`. After `stop()` the depth must drop to 0, so a stopped action leaves no stale loop behind.

For the window, the pane and its divider are created after the buttons, so `stackingOrder` now ends with "CodePane" and "divider". The menu gains a section before Help with "Show code Ctrl+U", "Pause Pause" and "Step F10". Pause also takes Ctrl+P, but the menu text shows the first shortcut, so `speedMenu` lists only "Pause".

The pane test starts at zoom 1.0 with the pane hidden. After Ctrl+U, on the 1280-pixel-wide screen the test assumes, the frame should fill the available width and the pane should end at the window's right edge. The picture must end left of the pane, with zoom below 1.0. `layOut` therefore has to centre the picture in the dock's main area, not in the whole window. Ctrl+C inside the code must copy the selected text. It must not fire a window-level Copy action, which the test adds itself, so the code view has to claim the shortcut first. Ctrl+Plus and Ctrl+0 should change the code font's point size by one and then reset it. Hiding the pane again must restore `kDesignSize` and zoom 1.0.

The test file also needs `Routine.h` and `QPlainTextEdit`. The pane's editor should carry the object name "code" so the test can find it. Timing is worth a separate benchmark, but I would keep it out of these tests.